The workstation team test brings its waiting players in through its own inline Node script. One child process carries every player, and the test talks to it through a small text protocol of "say N TEXT" and "leave N" lines. The sessions test has a near copy of the same script. The helpers drift apart, and the team test cannot tell when a single player's line was actually delivered. When joining fails, the test only gets raw process output. I want the team test to drive each waiting player on its own, through the shared player console the other tests use. Failures should be clear, and the inline script should go away.

Today the team test starts one `node -e` process with `kPlayersScript`. It passes the scripted-player module path, the backend socket URL and every player id. Then it polls the process's output until it sees "joined" as many times as expected, or until the process stops, and collects uids from those lines. Later steps write commands to that process's stdin through `tellPlayers`: "say 0 marker" in the transfer case and "leave 1" in the offline case. `cleanupTestCase` closes the write channel and waits up to 5000 ms before killing the process. All players share one process, so one player's failure takes everyone down. The only diagnostics are whatever text the script printed. The "said N" echo exists, but nothing waits on it.

The sessions test also has its own copy of the joining script, and other tests already use `PlayerConsole`. I am moving both tests onto it. `PlayerConsole` needs two things it lacks. The first is a public `leave()`, pulled out of the destructor, so a test can make one player go offline mid-test, which the destructor now calls. The second is `sayAndWait`, which sends a line and waits until a new "said" or "failed" report appears. It returns true only if "said" arrived. Joining one player then means starting it, calling `join` and calling `sayAndWait` with 你好. That keeps the old meaning of "joined and wrote one line while waiting".

In the team test I make `m_players` a vector of `unique_ptr<PlayerConsole>`. `PlayerConsole` owns a `QProcess`, which cannot be copied or moved, and the count comes from the caller. The sessions test can use a fixed array because it always has two. Players join one at a time in id order: each joins and speaks before the next starts. This keeps index 0 and index 1 tied to `m_playerUids[0]` and `[1]`, which the later slots rely on. On the first failure I stop. I build the message from that player's `errors()` plus `failures()`, and the existing `QVERIFY2` on the uid count reports it. A player that failed is never pushed into the vector, so cleanup never touches a half-started console. The per-player timeout stays `kPlayersMs`. With sequential joins the total wait can now be longer than one shared timeout, but each step is bounded.

`tellPlayers` disappears. The transfer case calls `m_players[0]->say(marker)` without waiting, because the check that follows already polls alice's sent messages for the marker. The offline case calls `m_players[1]->leave()` and then waits for the session record to go offline, as before. Cleanup calls `leave()` on each player. Because `leave()` returns at once when the process is not running, calling it again on player 1 is harmless, and the destructor calling it a third time is harmless too. The header needs `<memory>` and `<vector>` and the `PlayerConsole` include. `QProcess` is still used for alice, so that include stays.

Edge cases I am watching. If `start` fails, `join` is skipped and the uid stays empty, so we go straight to the error path. If `sayAndWait` sees "failed", it must return false rather than time out, which is why it also counts failures. A say that arrives after the timeout is counted as a failure. The counts are taken before sending, so reports left over from the join step do not count.

As for testing, the existing slots are the test. Setup must still yield exactly `count` uids. The marker must reach only alice after the transfer. A player leaving must go offline and produce "玩家不在线,无法转接". Failures should now name the player's own errors instead of a dump of the shared output.